The light-response test for room edits covers only two kinds of edit: filling a column with a lamp and clearing a wall column. Placing a single lamp cell is also a room edit, but nothing checks that the light grid responds to it. A regression there could pass unnoticed. The test should show that a lamp cell placed in a dark corner lights that corner at the same pace as the other two edits do. Separately, the first cell-pick test mixes axis-aligned rays with slanted ones. It should keep only the slanted and corner-grazing cases, so that each pick test has one clear subject.

The `RoomEditor` test builds two halls separated by a solid wall at z = 5. It checks that the far hall starts dark and then applies one edit per loop pass. Pass 0 is `editor.fill` of a `ColumnKind::YellowLight` column over the corner (1, 9). Pass 1 is `editor.clear` of the wall column (2, 5). After each edit the test steps the grid four times and checks a watched cell. That cell must be lit exactly at step 4 and dark before it. This measures how fast the light front advances, one cell per step. The third kind of edit, placing a single cell with `editor.place`, goes through the same editor but is never checked against the light.

I'll add a third pass that places a `Palette::kYellowLight` cell at (4, 2, 9). Row 9 of the map is `#....#`, so x = 4 is open floor right beside the east wall, in the dark hall. For the watched cell I'll reuse (1, 2, 9), the same cell as the column case. It is three cells away along x, so the existing rule (dark for steps 1 to 3, lit at step 4) should hold unchanged. This matches the column fill, where the lamp sits three cells down from the ceiling. I'll pass default `Vec3()` for the two vector arguments of `place`. They probably describe where the pick came from, and this test has no pick. I still need to confirm that zero vectors are accepted there and don't cause a refusal. The `ASSERT_EQ` on `Result::Done` will catch it if they do.

A nested ternary over three calls inside `ASSERT_EQ` gets hard to read. I'll compute the result into a local `done` first and then assert on it. The loop bound becomes 3, and `watched` grows to three rows. The comment will name all three edits and all three distances, and the test name will say column or cell. I considered a separate test for the placed cell. Sharing the loop keeps all three edits under the same dark-hall preconditions and the same one-cell-per-step check, so a difference between edits can't come from a different setup.

In the `CellPick` test, the opening block fires axis-aligned rays: through the wandering light to the wall, through glass, at the floor and a ceiling light, plus the range boundary at 7.5 against 7.4. The rest of that test covers slanted rays grazing edges and corners. I'll drop the axis block from this test, rename it to describe slanted rays, and add a comment pointing to the next test for the axes. Before I remove the block, I need to check that the next test really covers those axis cases, especially the 7.5 / 7.4 range edge and the glass hit. If it doesn't, the cases move there rather than disappearing.

The test files around this are being consolidated in the same spirit. The `EditScene` cell listing now comes from `BuiltRoom::cellsOf` instead of a loop with hardcoded 7 × 6 dimensions, and overlapping tests are merged. None of that affects the two tests here beyond sharing the same support code.

What the new case must pin down is that a placed lamp cell starts emitting immediately. Its light must reach a cell three steps away at step 4, not earlier and not later. This should hold in a hall that was verified dark beforehand. Then all three edit kinds are held to the same propagation speed.